The `kept` array on the coefficients struct is described only as "bytes kept for record decoding (model specific)". Anyone decoding records has to guess which status-reply bytes sit in which slot and how some of them are folded. The comment should say exactly what each slot holds, so the record decoders and the trim reader stay consistent.

Today `kept` is a `std::array<int, 8>` whose comment gives no layout. The live decoding code reads the capacitive humidity trim (types 100, 106, 133) into `Coefficients`, and the record decoding later relies on particular raw bytes being stored in `kept`. The layout is not written down, so the reader that fills the slots and the record decoder that consumes them can drift apart. No code behaviour changes here, only the comment.

I'm replacing it with a precise map. Slot 0 is the stored trim byte T: status byte 35, or 36 for type 133. Slot 1 is byte 37, or 38 for type 133, where values of 128 and above are stored as 127 minus the value. Slots 2 through 7 are type 106's bytes 38 to 43, with 42 and 43 folded the same way. Before writing it down I should check that these offsets match what `read_humidity_trim` actually stores. A test reading a crafted reply for types 106 and 133 should pin down each slot, including the folding of values at and above 128.